Test helpers that script message boxes and modal dialogs cannot be nested. When one goes away, it resets to the real message boxes and exec() instead of restoring whatever was installed before. A fixture wants to keep a strict scripted prompter in place for a whole test, so that nothing ever blocks on a real message box, while individual tests install their own scripts on top of it.

Right now ScriptedPrompter's constructor calls widgets::setPrompter(this), and its destructor calls setPrompter(nullptr). DialogScript likewise installs its runner and clears it with setDialogRunner({}) when destroyed. So an inner script that ends wipes out any outer one, and later prompts fall through to the real boxes or to exec(). The header can only set these hooks, not read them. prompter() hides the installed one behind a fallback to boxes(), so it cannot tell me whether anything is installed. I'll add two getters. One returns the raw installed prompter, which is nullptr while the message boxes are in use. The other returns the current DialogRunner.

Each helper records the previous hook when it is built and puts that back when it is destroyed. This gives stack behaviour as long as objects are destroyed in reverse order, which scoped lifetimes give for free. Restoring nullptr or an empty runner still means the defaults. The ScriptedPrompter comment needs updating to describe this. A test should nest a script inside an outer one, let the inner one go, and check that the next prompt and the next dialog reach the outer script.